The killed-while-holding-a-claim fault loop kills the run at every file call made under a claim. Since the run claims from its first read, that is nearly every call, so the test is very slow. It should cover a representative sample by default and still allow an exhaustive run when asked.

Today KilledWhileHoldingAClaim gathers every file-call index where a claim is held into points. It then hands all of them to Loop with KELT_KILL_AT_FILE_CALL. Each point probably means a full kill-and-recover run. The update claim is taken at the first read and kept, so points ends up covering almost every call. That makes the loop's cost grow with the length of the run. Most of those points probably hit much the same recovery path anyway.

I'll cap the set at 24 points, spread evenly by index as points[k*(n-1)/(kSpread-1)]. That keeps the first and last points, which matter most because they are the edges where the claim is just taken or about to be released. Taking a prefix or random points would lose those edges or make runs hard to reproduce. Sets of 24 points or fewer pass through unchanged. Setting KELT_SETUP_FAULT_POINTS=all restores the exhaustive sweep. The existing non-empty assertion still runs first.